Code inside a sprite should be reported at the frame it first attaches in, counted on the sprite's own timeline, wherever in the main timeline the sprite is defined. Today only a sprite defined in the first main frame is checked, so nothing confirms this.

The existing rows in InWhichFrameTheCodeFirstAttaches cover a sprite that follows two plain tags and one that follows a plain tag. In both, the sprite sits in the main timeline's first frame, before any ShowFrame. That leaves one question open: does the frame counter reset when the scanner enters a DefineSprite, or does it carry over the main timeline's count? If it carries over, a sprite defined after the first ShowFrame would report its attach in the wrong frame. That matters because the layout and reload work relies on these frame numbers.

I'll add a row in which a ShowFrame comes before the sprite. Inside the sprite, the attach still comes before the sprite's first ShowFrame, and the main timeline continues after it. I'm not changing the table's shape. I'll also check the scanner code to confirm that the sprite's frame count is kept separate and that the main count picks up again after the sprite's End tag.